The pitcher out counts that feed the scorer's win and save decisions are charged to whoever is on the mound when an out is recorded. The statistics charge each out to the pitcher whose pitches hold that entry, and the two can disagree. Make out counts match the statistics so decisions are credited to the right pitcher.

Today Scorer::PutOut bumps a running outs tally in PitcherLine for fielding().field[1], the pitcher currently in the field. When a pitching change happens mid at-bat, an out can belong to the earlier pitcher's pitches, yet it gets credited to the one now standing there. PitcherOuts, the 5/9-of-innings starter rule, the most-outs reliever pick and the three-inning save test all read that tally. I'll stop keeping a separate counter and instead derive outs from the recorded boxes. This header gains OutsRecorded(half, pitcher), which walks every at-bat of a half-inning, caps at the last pitch entry (clamped to kMaxPitches - 1) and counts kEventOut entries whose PitcherOfEntry is that pitcher. Scorer::PitcherOuts sums it over the halves played, still returning 0 for an unknown name. The outs field then goes away, so FinishGame has to call PitcherOuts instead of reading the field.

Deriving outs from the boxes beats fixing PutOut, because PitcherOfEntry is already the rule the statistics use, and a second rule would drift again. The cost is rescanning halves on each call, which is probably fine at game size. A test should put a reliever in mid at-bat, record the out on the starter's pitch, and check that the out and the win decision go to the starter.